Adding a program from the file picker is unreliable when the user picks a shortcut or link. The link's own path gets listed, but the engine sees the real executable run, so the entry never matches. The same path should be recorded as the one the engine sees. Separately, "Open containing folder" on a component fails silently when nothing can open the folder. The user should be told instead.

Today AddProgramFromFile takes strOpenFileName_ exactly as the dialog returns it. It reads the file's properties from that path and checks colProgramList for the lowercased path. When the user picks a link, the stored key is the link and not the target the engine matches against. A duplicate check against an already-listed target also misses it. I'll route the chosen name through platform::executablePathOf, which resolves the path and then takes its realPath. The startup list's cmdAdd_Click gets the same treatment, so both pickers agree. I'm doing this at the point of choosing, not at every comparison, so the list stores one canonical form and the dedupe check and getFileProperty both see the same path.

In mnuComponentOpen_Click, platform::shellOpen's result is ignored. I'll call OpenWithDesktop instead, which reports failure in a message box. I'll pass platform::resolvePath(folder) as the text shown, so the message names the folder in a readable form. Shell.h is then no longer needed here, but Paths.h and ProcessList.h are. A test should add a program through a link and check that the stored key is the lowercased target. Adding the target directly afterwards should then be refused as a duplicate.